Echo cancellation in calls depends on the microphone thread and the playback thread happening to run level with each other. When they drift apart, for example after the canceller moves to a different playback or after one side starts late, the echo comes back. Today the canceller has to read before the speaker plays, and moving it means rebuilding the playback. The played sound and the recorded sound should be paired by time, so cancellation holds however the two threads are scheduled.

At present the source's streaming thread calls Refill each time a 10 ms chunk leaves. Refill decodes per the schedule and tops the ring up, and the chunk goes on to the echo probe untimed. The canceller runs with delay-agnostic off and only works if it started reading before the speaker played. That is why MoveCanceller rebuilds the next playback and restarts it level with the microphone. If the delay drifts, cancellation falls off, and letting the canceller guess the delay converges slowly.

My plan is for Refill to return the time each chunk is heard, in microseconds of a clock shared with the capture pipeline. It returns -1 when there is no probe or no control. The probe callback then stamps that time into the buffer's PTS, with a duration computed from the byte count by a new DurationUs. A chunk is heard once the speaker has taken it and then played out its sink buffer. I model that with a small timeline member, constructed with kChunkMs*1000 + kSinkBufferUs, that advances from NowUs and the chunk duration, and I reset it whenever the pipeline is built. The decode-and-fill work moves into a TopUp helper so that Refill only adds the timing. For this to work the speaker needs sync off, because the times belong to the probe. The pipeline latency is set to 0, and the capture side shares the same clock. The loopback echo path should not rate-adjust either.

Edge cases: gaps where nobody reads the probe produce stale times, which the canceller should pass by. That lets MoveCanceller simply restart capture. A test should check that consecutive chunks get increasing heard times spaced by their duration, and that Refill returns -1 without a probe.